The sky position shown under the pointer comes from a flat mapping that keeps the centre's declination cosine for right ascension. Away from the picture centre, especially at the corners, the reported coordinates drift by more than an arcsecond from the real gnomonic position. Users need the pointer readout to match a proper tangent-plane projection anywhere in the picture, so coordinates read off the display can be trusted.

Today the test builds the exact position by hand: it maps the displayed pointer into picture pixels with displayedToPicture, using a hard-coded 1800×1800 picture size, then calls TanProjection::forImage(image)->pixelToSky on the result. Application code probably has no single entry point that does this. skyposition::pointerSky uses the flat approximation, which matches the projection at the centre but not at the edges. I want one helper, projectedPointerSky, that takes the image, the displayed size and the pointer, and returns an optional sky point through the tangent projection. Hiding the displayed-to-picture conversion and the projection lookup behind it lets the readout code switch over without copying the chain.

The helper has to return nothing when the displayed size is degenerate, for example zero width, and when the image has no sky coordinates. The test should keep the centre check against pointerSky, then compare the corner at (0,0) with a wcslib reference (centre 83.625, 22.017, scale 2, 1800×1800). The projected corner must fall within 0.1 arcsec of it, and the flat corner must be more than 1 arcsec off, which shows the two mappings really differ there. The pointer readout call site probably still needs to switch from pointerSky to the new helper.